Every function that parses Python arguments builds its parsing description by hand. That description repeats the number of entries in the keyword-name array next to the array itself, so the two can drift apart silently when someone adds or removes a keyword. A wrong count would mis-parse calls or read past the array. I want these descriptions built so the keyword count always follows from the name array. Only a deliberately shortened list should need an explicit count. Argument parsing behaviour for every existing Python-facing function and constructor must stay exactly the same.

Right now each parser entry point passes a brace-initialised `Signature` to `parseArguments` or `parseTupleArguments`. Examples are `{"pyannotate", names, 4, 1, 1}` and `{"enable_recursive_str", names, 1, 1, 0}`. The third field is the length of the `names` array, typed again as a literal. From the values, the next two fields are probably the maximum positional count and the number of required arguments. In `pyannotate` the array has four names, one may be positional, and one is required. In `dumpFunction` there is one name, one positional and one required. Nothing ties the literal count to the real array. If someone edits `names` in `annotate` (seven entries) or `deannotate` (five), the count has to be fixed by hand.

I plan to add a `constexpr` helper, `signature(name, names, positional, required, ...)`, that takes the names array by reference. It gets the count from the array's extent, so the compiler supplies the length. The calls then read `signature("pyannotate", names, 1, 1)`, `signature("dump", names, 1, 1)`, and so on. An alternative is a static_assert or a macro at each call site, but both keep the duplicated literal and add clutter. Deducing the count removes the duplication.

Not every `Signature` fits that pattern, so the helper needs some more parts. `filter_matching_blocks` currently passes a sixth field, and the strip-argument parser passes two more trailing fields, the last being `true`. So the helper should forward any extra trailing arguments in the same order, so that `{..., 2, 2, 2, 2}` becomes `signature(..., 2, 2, 2)`. The strip parser is the real edge case. Its count is `withTail ? 2 : 1`, meaning it deliberately exposes only the first keyword when there is no `with_tail` slot. Deduction would give 2 every time. So I want a chained `.first(n)` that shortens the count explicitly, keeping the short list as a clear, intended exception. I should probably have `first` refuse an `n` larger than the deduced length.

Because the helper is `constexpr`, `fromRncString` can hold its description as `static constexpr`. That local is currently named `signature`, which would hide the new helper within that function, so I'll rename it to `kSignature`. Other places that name a local or parameter `signature` need the same check.

The change covers every call site in this file, which are `enableRecursiveStr`, `dumpFunction`, `pyannotate`, `xsiannotate`, `annotate` and `deannotate`. It also reaches the element `get` method, `_tree_to_target`, `register_namespace`, `_GenericAlias`, `addattr`, `descendantpaths`, `cleanup_namespaces`, the RelaxNG constructor and `__call__`, the pull parser and `iterparse` constructors, and the rest. The tuple-based `parseTupleArguments` takes the same description, so it is covered too. For `iterparse` the array has 20 names, which deduction now supplies in place of the literal 20. Any remaining brace-initialised `Signature` is worth a search.

Tests should show that nothing visible changes. Each function should accept the same number of positional arguments and raise the same `TypeError` when given too many or too few. `dump` without `element`, `_tree_to_target` with one argument, and `pyannotate` with its options passed positionally are good cases. Every keyword name should still be accepted, including the later ones such as `empty_pytype`, `cleanup_namespaces` and `chunk_size`. The strip functions deserve a specific check: the variant without `with_tail` must still reject `with_tail=` as an unknown keyword, while the variant with it must accept it.